Controls in the main window are looked up by bare integer IDs (101, 105, 108, 128 and so on) scattered across several source files. Some files declare their own private constants for the same IDs, and others, including the code that reads the form and refreshes the settings UI, use raw numbers. This makes it easy for one file to drift from another and hard to tell which control a line touches. I want every control ID defined once in a shared place and used by name everywhere, with no change in behaviour.

Right now this file reads and writes the form through raw numbers. formControls pulls the frequency from 101, mode from 105, bandwidth from 107, ppm from 109, tone from 110, wpm from 111, step from 106, gain from 108, auto speed from 112, RF auto from 128, decode from 114 and threshold from 113. readConfig repaints and rewrites 101. settingsUI loops over 400 + i for the three preset captions, looks up 108 and 128 to enable or disable gain, and then sets 101, 105, 107, 109, 114 and 106. Nothing in the code says which number is which control, so a reader has to cross-reference.

The deeper problem is duplication. The command dispatcher has its own anonymous-namespace list of constexpr IDs (startButton = 100, gainCombo = 108, ppmField = 109, autoGainBox = 128, firstPresetButton = 400, and more). The frequency-field code defines frequencyField = 101 again, the drag code defines bandwidthField = 107 and waterfallLightSlider = 136, and the window procedure redefines frequencyField, audioOutputCombo, volumeSlider, cwText, waterfallLightSlider and squelchSlider. Each copy agrees today only by coincidence. If a control is renumbered where it is created, every copy has to be found by hand, and the raw numbers in this file would not even turn up when searching for a name.

My fix is a single header, control_ids.h, holding the IDs as named constants in the app namespace. Every file that needs them includes it and drops its local copies. I could instead put the constants in app.h, since everything already includes it. But a small dedicated header keeps the ID table in one obvious place, and lets code that only needs IDs avoid pulling in the whole App definition. Scoped enums would give stronger typing, but the IDs go straight into controls.at, controls.find, sel and into arithmetic like firstPresetButton + i. Plain int constants keep all those call sites unchanged.

The names have to match what the dispatcher already uses, so that file only needs the app:: prefix. A few controls never had names before. Tone (110), wpm (111), mode (105) and step (106) get toneField, wpmField, modeCombo and stepCombo. The span (125) and range (130) combos used by the button painter get spanCombo and rangeCombo. The ID 117 appears in two files under two names, audioOutputList and audioOutputCombo, so the shared header has to settle on one name and update both. 127 has the same issue as decodedTextField and cwText. I also need to keep the lastPresetButton bound from the dispatcher, since preset handling probably range-checks against it. In this file the preset loop still runs i from 0 to 2, adding to firstPresetButton.

This is a pure rename, so each name must map to exactly the number it replaces. For example, autoGainBox must be 128 and not be confused with autoSpeedBox at 112, and thresholdCombo must be 113. A mismatch would compile cleanly and silently wire a field to the wrong control. Where the window creates these controls, it should probably use the same names too, or the single source is only half true. That code still needs a look.

For testing, a small compile-time or unit check could pin a few values, such as frequencyField == 101, gainCombo == 108, autoGainBox == 128 and firstPresetButton == 400, and check that all IDs are distinct. Beyond that, reading the form should give the same FormControls as before, and settingsUI should still set the preset captions and enable or disable the gain pair the same way.